Long commands freeze the program with no sign of life. No busy cursor appears, no dialog shows how far the command has got, and the user has no way to stop a command that can safely be stopped. Such a command should show a busy cursor at once, a titled dialog with the current step once it runs a while, and a cancel button when the command allows it. Cancelling should end the command without an error message. Tests need a way to see what progress was shown and to make the user cancel at a chosen step.

Today every dialog the program shows goes through `Dialogs`, and the report preview is part of it as a pure virtual `preview`. `StreamDialogs` has a fallback preview that only prints the title. Nothing in `Dialogs` covers progress. I am adding a virtual `startProgress(title, cancellable)` that returns a `Progress` which lives as long as the command does. The base version returns a `NoProgress`, so the stream fallback and command-line tools show nothing. The Qt version sets the wait cursor right away and opens a `QProgressDialog` after two seconds. Preview moves out of `Dialogs` into a separate `report::ReportPreviewPort`, together with `kReportPreviewTitle`. That way the dialogs header no longer depends on the report engine, and it depends on the progress type instead.

`ScriptedDialogs` in the tests therefore has to implement both interfaces. It installs itself as the preview port as well as the dialogs, and it calls `report::kReportPreviewTitle` by its new name. For progress it records one entry per started command in `progresses()`: the title, whether it can be cancelled, how many reports came in, the last step's text, and whether it was cancelled. `cancelNextProgressAt(step)` arms a cancel that fires at that report count. The arm applies only to the next cancellable command and is used up there. A non-cancellable progress must neither consume it nor ever come back as cancelled. The recording object keeps an index into the vector rather than a reference to its entry, because the vector can grow while a progress is still alive.

`guarded` has to catch `Progress::OperationCancelled` quietly, before the validation and error handlers. Tests should check that a cancelled command shows no message, that the step count and the last step's text come out right, and that a non-cancellable command ignores an armed cancel.